The test that checks which buttons are live during a measurement run is flaky. After starting the run, it waits until program line 1 is highlighted, then checks that Run, Connect, Open, AddInto and Modify are disabled and Stop is enabled. On a fast machine the run can already be over by that point, so the controls are enabled again and the check fails for no real reason. The check should observe the controls at a moment when the run is certainly still going, whatever the machine's speed.

Right now the test calls RunCommand_Click, polls with QTRY_VERIFY_WITH_TIMEOUT until f.program().isHighlighted(1), and then reads isEnabled on the held controls and on StopCommand. Polling only wakes up every so often. If a run with a measure time of 200 finishes between two polls, the form has already re-enabled everything, and the assertions report a broken lock when nothing is wrong. The later QTRY on rowCount() > 0 has the same weakness: it says nothing about when the data arrived compared to when the run was live.

I want a sample taken at a fixed point inside the run. The first row arriving in the list view's model is such a point, because the run produces it. So before clicking Run, I connect to QAbstractItemModel::rowsInserted on f.form->listView()->model(), with the form as the context object. On the first emission only, the handler records whether line 1 is highlighted and lists every control among heldDuringRun, plus StopCommand, that is enabled at that moment. std::exchange on a seen flag ignores later insertions, which needs <utility>. Polling faster would only shrink the window, not close it. The slot runs synchronously at insertion, so this approach does not depend on timing.

After the click, I wait with QTRY on seen, then assert that highlightedAtFirstRow is true and that the enabled list equals exactly {"StopCommand"}. Comparing whole string lists makes a failure name the offending buttons, and it also catches Stop being wrongly disabled. The later checks stay as they are: the "Rest" cell, the non-empty Text2, and the final "Test Finished" message.